The consistency check that runs before every full reformat walks the whole text and calls back once per paragraph. On large documents that per-paragraph overhead makes the check slow. It should make the same checks, with the same error codes, at a cost that stays acceptable on big texts.

Today MemoCore::CheckConsistency relies on LineLayout::Walk, which makes one std::function call per paragraph and builds a span of its breaks. Inside that call, text_.Start(p) and text_.Length(p) are looked up for each paragraph. Walk makes one pass over the blocks, but the per-paragraph callback and the per-paragraph text lookups dominate on a whole text. I'll add a block-level walk to the header next to Walk. It calls f once per block with the first paragraph, that paragraph's first line, the paragraph count, the brkStart offsets (count + 1 entries) and the raw brk array. The caller can then loop in registers.

I keep Walk for callers that really want one paragraph at a time. On the text side I'll step through text_.RunOf runs instead of calling Start and Length per paragraph. The checker has to handle a layout block and a text run that cover different paragraph ranges, so it clips to their overlap. When a stretch has no breaks at all, which is a freshly loaded text, it can check only the first paragraph and jump ahead. A test should cover texts whose layout blocks and text runs don't line up, and each of errors 1 to 4.